The colour tests choose their random edits through long switch statements whose fall-through cases hide the weights: it is hard to see that three of twelve draws type a character, two insert host text, and two press Tab. The piece helper for encoded areas has the same shape. Rewrite these choices so each weight reads at a glance, without changing which edits a given seed produces. Seeded runs have to stay reproducible. Also drop the far-reaching-edits fixture test from this file, since the suite no longer wants it here.

Today the random step draws `pick(12)` and switches on it. Cases 0–2 fall through to typing one character from a short set, 3 deletes, 4 pastes a fragment, 5–6 call `SetSelText` with a piece, 7 sets the value or inserts an encoded script, 8 steps in, 9 goes back when `level > 1`, and the default (10 and 11) presses Tab with or without Shift. The stacked labels and the `break` after each case make the shares easy to misread.

I am replacing the switch with a chain of ifs on a local `kind`. A range test stands for each group of stacked labels: `kind < 3` covers 0–2. Because 3 and 4 are handled before it, `kind < 7` covers only 5 and 6. The final else covers 10 and 11. I considered a table of lambdas keyed by weight, but that adds machinery, and the if chain maps one-to-one onto the old cases. The point I have to hold is that the shares stay exactly the same. Each branch must also make the same `pick` calls in the same order. The `pick(12)` draw happens once, before any test, and every branch body is moved over unchanged, so a given seed drives the same sequence of edits.

The piece helper in the other fixture gets the same treatment. Its list is built from the two markers plus a literal split on `|`. Splitting `"\"|<|:|=~64|{\\rtf1|\r\n|x|"` yields the quote, `<`, `:`, `=~64`, `{\rtf1`, CRLF and `x`. Because empty parts are kept by default, the trailing bar also yields the empty string the old list ended with, so the count and order match. The switch becomes a nested conditional. Only the chosen arm runs, so `pick` is called no more and no less often than before. The `source.mid(pick(...), pick(60))` expression is identical, so whatever order its arguments were evaluated in still holds.

I am also removing `FarReachingEditsReColourEveryLineTheyChange`. It checked that edits such as typing a script tag or a comment marker near the top of fifty repeated lines re-colour everything below them, and that backspacing restores the colours. Before deleting it I should look at whether the randomized `IncrementalColourTest` or another test still exercises walking on until the line-start state matches again. If nothing does, that coverage has to be kept somewhere. The neighbouring `DelayedPassAfterOneCharacterWalksOnlyTheLinesItChanges` test stays.

To confirm the step rewrite, I would run the parameterized suite with fixed seeds before and after and compare the edit sequences or the final texts. They should be identical. A mismatch would point to a changed branch boundary or a reordered `pick`. For the pieces list, a quick check that its size and contents equal the old literal list is worth doing once, especially that the trailing empty entry survives.